Copying a large range of log text today is a single read, which can stall the main thread's loop for as long as the copy takes. Large copies should be read in bounded pieces so the loop stays responsive. A CR LF pair must never be split between two pieces.

Right now TLogText::Read(From, Count) hands back any span in one call. That suits small reads, but a big selection copied in one go holds up the main thread for the whole read. I'll add a small reader over a TLogText that yields [From, To) one slice at a time, at most kSlice (1 << 20) bytes each, or one more when that keeps a CR LF together. The caller's loop can then do one slice per turn instead of building one huge string. The constructor clamps From and To to Text.Size() and treats To < From as empty, so Size() and Done() stay well defined.

The trap is a slice that ends between CR and LF. A view that turns CR LF into its line break would see a lone CR. So when a slice would stop short of end_ and the last byte plus the next byte read "\r\n", I extend it by one. The rule only applies when n is positive, which holds whenever Next is called before Done. The reader holds a reference, so the text must outlive it. The caller that copies still needs switching over.

Tests should pin down:
- exact slice sizes;
- a CR at the kSlice boundary pulling the LF into the same slice;
- CR as the very last byte before To not being extended;
- clamping of out-of-range bounds;
- the joined slices equaling a single Read of the same range.